The update library's public header exposes an in-memory ReadAt helper that is probably only used by tests; real code reads staged files through read_through. I want the library's interface to hold only what production uses, with the version-parsing tests still working unchanged.

Today read_from lives in the tarnel::update library and is declared in its header next to ReadAt and ReadBack. It returns a lambda that captures a string_view, so the bytes must outlive it. A zero length always yields an empty string. Otherwise an offset past the end, or a length greater than size minus offset, gives nullopt. Comparing against size minus offset avoids overflow. I still need to search the project to confirm that only the ELF and PE parser tests call it.

I could instead drive those tests through read_through with a ReadBack over a string. That would exercise the production path. But the parser tests want plain random access, so I am moving the helper as it is into the test file and keeping its exact semantics, including the zero-length case and the overflow-free bound. The elf and pe helpers take a const std::string& and use the reader only within the call, so the view never dangles. While cleaning up, last_system_error in the platform code also looks unused. I will drop it once a search finds no callers. The existing parser tests should pass unmodified. That shows the relocated helper behaves the same as before.